Language identifiers are hard-coded as bare numbers in several places: module descriptors, the routing profile table size, and the test list of recorded languages. Adding or renumbering a language means hunting down each copy, and the copies can silently drift apart. All of these should draw on one shared list.

Today RecordedLanguages in the routing test returns a literal vector of ids, running 1, 2, 3 … 120 with gaps. The routing table sizes itself with kLastLanguage = 120. The Spanish, English, German and Finnish modules each write their own id (1, 20, 22, 10). Nothing ties these together. A language added to the core would be left out of the routing test until someone edited the literal by hand, and if the highest id changed, the ProfileTable bound would be wrong. I am bringing in a single header, core/language_list.h. It gives named constants (lexano::lang::esp, eng, ger, suo), kLast, and an array kAll of entries that carry an id.

In the test I build the vector once, in a static lambda, by walking kAll. That way the test covers whatever the list holds and does not keep a second copy. kAll has to list exactly the ids the old literal held, probably in the same ascending order, or the test's coverage shifts quietly. It is worth a check, or an assertion, that kLast is at least every id in kAll, so ProfileTable stays large enough. Other modules with numeric ids still need a look so they can move to the named constants as well.